Several test fixtures each carry their own copy of a polling loop that waits for a view to finish its work and then repaints it, and the copies have drifted apart. We want one shared way to wait and settle a view, so the tests behave consistently and a timeout fails loudly.

In this fixture, Settle pumps events in 20 ms slices until view.IsBusy() goes false or 20 seconds pass. It then asserts that the view is no longer busy, repaints the viewport so the page-drawn hook runs, and processes events once more. Other fixtures hold near-identical copies, and they differ. One skips the final processEvents. One never asserts at all. One stops without repainting. The same loop, with different timeouts, also shows up inline for idle checks, timers and progress bars.

I want a shared header providing a helper that settles a view and returns whether it succeeded. Settle then shrinks to asserting that result with ASSERT_TRUE, so a timeout still fails the test as it does today. The QElapsedTimer include goes away here. The settle helper must keep this file's repaint-then-processEvents order, because the page-drawn hook depends on it. Tests that check the hook has run should keep passing unchanged.